The polyphase resampler's outputs can't be checked exactly. Between the rows of an interpolated table, the blend of two neighbouring row results is done in single precision with a float-rounded fraction, so a test can't reproduce a given output bit for bit. The filter table's sinc terms also form their argument in an order that is awkward to match from the formula. I want each output, and each table coefficient, to be exactly predictable from the rows and the phase. I also want the rule for a negative maximum block size stated and covered by a test.

At present the table is built from `normalisedSinc`, which takes a pre-multiplied argument. The main lobe is called with `t * fc`, and the sinc window with `t / halfLength`, and then multiplies by pi inside. So the double that reaches `std::sin` is pi times a product that has already been rounded. In `read`, the interpolated branch takes two float dot products, `lower` and `upper`. It blends them with `(upper - lower) * static_cast<float> (x - row)`, all in float. That rounds the fraction, the product and the sum separately. Anyone predicting an output from `getTableRow` has to copy that exact float sequence. The natural way to write it, in double and rounded once, gives a slightly different result.

I'll make the blend evaluate in double and cast to float only at the end. Then a test can compute the expected value the obvious way and compare with equality. I'll split the sinc into two helpers, one multiplying by a scale and one dividing by a divisor. Each forms the argument left to right as pi times t first, with a centre guard on the scaled value. That way the table follows its formula written the plain way. I'd rather not keep one helper and reorder its callers, because the multiply case and the divide case round differently. The float-to-double promotion of `lower` and `upper` is exact, so the only change is where rounding happens.

The capacity code already clamps `maxBlock` with `std::max (0, maxBlock)`. So a negative block behaves like zero, and the ring still holds the `4 * half + 8` margin. I'll only add a comment there. A construction case with a negative block should expect the same capacity as the smallest one. For streaming, the test should space impulses further apart than the filter is long, so each dot product has one non-zero term. It should then check every output against the table row and tap for its phase, and against the double blend for non-exact rates. It should cover up- and down-sampling and both exact and interpolated tables.